The screenshot tool starts and stops the GUI toolkit by hand: it sets up its own bare app, reports a clear error when no X display is available, and cleans up afterwards. Other test programs need the same startup and shutdown. Each one should get it without copying that code.

Right now the app_screenshots main defines a trivial ShotApp whose OnInit returns true. It calls wxApp::SetInstance and passes a one-element argv containing only the program name to wxEntryStart. If that fails, it prints the "cannot start the toolkit: is DISPLAY set to a running X server?" message and returns 1. Otherwise it calls CallOnInit, runs its work, then OnExit and wxEntryCleanup. There is no main loop, because WaitUntil and ModalDriver pump events themselves. Any other driver program would have to copy all of this.

I'll move it into the test support file as RunWithToolkit(program, body). It returns body's result, or 1 if startup fails. I'm choosing a callback over separate start/stop functions so that cleanup always runs after body returns and no caller can forget it. The helper takes only the program name, because wx only needs argv[0], and the tool's own arguments stay with the caller. The support file needs wx/init.h and cstdio. The screenshot main shrinks to a lambda that creates the folder and runs Run, or prints the mkdir error and returns 1. The header also needs a declaration that documents the no-main-loop contract. To test it, I'll check that body's return code comes back unchanged, and that 1 is returned when DISPLAY is unset.